When the simulated clock's file becomes damaged while the main window is open, the window reports it again on every one-second refresh, so the user gets a new error box every second. The damaged file should be named in a single message that says which file it is and what is wrong with it. A second copy of the program using the same file should also read the same simulated time.

The main window's Timer1 reads the clock in use on every tick. When a SimulatedClock's file holds something that is not an offset in microseconds, each read probably fails afresh and raises its own dialog, so a bad file turns into a box a second. I want the damage reported once, in a message that gives the file path and the bad content, such as "yesterday". Either the clock or the form has to remember that this failure was already reported and not raise it again on later ticks. Where that memory lives, and when it resets once the file is repaired, still needs a look. I also want to confirm that two SimulatedClock objects built on the same file agree, since another running copy of the program reads the file instead of sharing memory.

For tests, I construct the clock on a file under configHome and make it the clockInUse. I create the form, write "yesterday" into the file, and call Timer1->OnTimer three times by hand rather than waiting on real time. The test then asserts exactly one dialog with the full expected text. The existing read-back test gains a check that a second SimulatedClock on simulated.file() reads within 100000 microseconds of the first. The test needs the classic_timer header.